The benchmark times each book size on its own but never says whether costs grow in step with the book. In particular, the search window listing every title, and asking whether a title the book lacks exists, should cost no more than the book's growth allows. We want the benchmark, after running several sizes, to print for each pair of consecutive sizes how much those two figures grew beside how much the book grew, against a goal of no faster than the book give or take a fifth. The benchmark must also keep working now that the search window's result lists are views over a model, not list widgets.

Right now benchSize returns nothing. It builds a book of the given size and times its operations, including window searches whose results it records as the median time and lstResults->count(). It also keeps a vector of times for titleExists misses, which it reports and then discards. main loops over the sizes and calls benchSize for each, then prints the total time. So nothing compares one size with another, and regressions where a cost rises faster than the book slip past unless someone works the ratios out by hand.

The search window's lists are becoming QListView over a model that reads the hits as rows are drawn. lstResults will therefore no longer have count(). I'll read the row count through lstResults->model()->rowCount(), which gives the same number of results, and include QListView here.

I'll have benchSize return a small struct carrying the recipe count, the "recipe" window search time (the search that lists every title), and median(exists) for the miss case. I'm choosing these two because they are the figures that have to scale with the book. Most other costs are expected to be flat or are not this concern. If no "recipe" search appears in windowSearches, everyTitle stays 0. main collects these into a vector, and after all sizes have run, a new sayGrowth compares each consecutive pair. It prints the ratio b/a for each figure next to a goal of 1.2 times the book ratio. Printing the goal rather than failing on it fits the bench's role of reporting. Timings are noisy, and a hard check would make runs flaky.

There are edge cases. When a is 0, for instance a figure that was never measured, the ratio prints as 0 instead of dividing by zero. With a single size, the loop starting at index 1 prints nothing. Sizes are compared in the order they are given, so the ratios are meaningful only when the list is ascending. I'll leave that to whoever runs the bench.

A check should confirm that the reported result count for the every-title search still equals the recipe count now that it comes through the model. It should also confirm that a run with two sizes prints exactly two growth lines, each naming both sizes.